Today `install --demo` only fills the empty code tables with demo rows. Everything else the demo needs has to be made beforehand by a script: the demo's MAIN.INI, DocFile.TXT, the label and ticket templates, and the report definitions, all in code page 874 with CR LF. A fresh demo plant also does not know that its mixer is empty, so its first mixing run asks the operator. I want `install DIR --demo` alone to produce a complete, ready-to-run demo whose mixer is known to be empty.

At present installCommand creates DIR, loads MAIN.INI (or makes a default one when it is missing), creates the four directories and writes the missing permanent tables. With --demo it also seeds the demo rows. The demo's own configuration and templates come from elsewhere. The test helper installDemo shows this: it runs iconv and sed over the demo's .utf8 sources before calling blendtab. I intend to move that work into the installer. Before the settings are loaded, a helper writes the demo's MAIN.INI at iniPath, so the demo's plant, paths and label data are the ones used. After the directories exist, a second helper writes the templates and report definitions into the settings' paths. The help text calls these "where missing", so the helper should probably leave an existing file alone; I still need to confirm that. A failure to write MAIN.INI is fatal, because nothing after it makes sense. A failure on the templates only sets the exit status to 1.

The mixer question is separate. A real plant must have no mixer record, so that its first run asks the operator. A demo plant has never run, so its mixer is empty. Only for --demo, and only when no record exists at mixerRecordPath, I write a MixerRecord whose order is 48 spaces. An existing record is never overwritten. The bench and mixing fixtures write the same blank record. Tests should show that `install --demo` alone is enough for the printing tests, which can remove Ticket.txt afterwards for the no-ticket case. They should also check that a non-demo install leaves no mixer record.